The listen-address box in the TCP pane is only checked on ordinary machines with a handful of addresses. On a host with many interfaces we have no assurance that it lists every IPv4 address of every interface that is up, in the order `ip -o -4 addr show up` gives (by interface index, loopback last), rather than the order the addresses were assigned. Hosts with hundreds of virtual interfaces are real. The box should stay complete and correctly ordered there, with the first entry selected.

The address list is now a `LocalAddressList` object and no longer free functions. Its system-level test parses `ip -o -4 addr show up` with a regex written inline in that test. `AdapterDump::addAddress` reads the IFA_LOCAL/IFA_ADDRESS attributes itself and only keeps an address whose interface index is already in `byIndex_`. So reading an address is tied to the adapter record. The list most likely needs addresses from a plain address dump, keyed by index and then ordered by index. That needs the same reading logic outside the adapter dump.

I'm pulling the attribute reading into `ReadIpv4Address`, which prefers IFA_LOCAL so a point-to-point link yields its own end and not the peer. It rejects non-AF_INET messages, prefix lengths over 32, and messages with neither attribute. `addAddress` and a new `AddInterfaceAddresses` both use it, so the rules cannot drift apart. The `ip` parser moves into the test utilities as `LocalAddressesAsIpListsThem`. It returns an empty vector when `ip` fails, so both the socket-level test and a pane test can compare against it.

The pane test needs root and a fresh network namespace. It creates `v1` through `v1000` in ascending order and then assigns their /32 addresses in descending order. That way assignment order and index order disagree, and any listing that follows assignment order fails. Interfaces whose number is a multiple of 97 stay down, and loopback is brought up. I first assert the expected size from `ip`, which is every interface that is up plus loopback, so a broken setup is caught separately. Then the combo box must match the `ip` listing exactly, with index 0 selected.